This source file doesn't match the project's formatting style, and it isn't consistent with itself either. Some switch statements put the case label and its statement on one line. One trailing comment has extra spaces before it. Several conditions and expressions run past the column limit or wrap in awkward places. Anyone who runs the formatter gets unrelated noise in their change, and reviews get harder. I want the file laid out exactly as the formatter would produce it, with no change at all in behaviour, so that later edits produce clean, focused changes.

The file's logic is fine. The problem is purely how it is laid out. ClefKindAfter and TempoChange use the compact form, with "case 1: return ...;" and "case 6: ...; break;" on one line. The rest of the codebase, and the style the formatter enforces, puts each statement on its own line under its label. The assignment to Settings.Clef in ClefExecute has three spaces before its trailing comment where the style uses one. ShowPlayStyle has an else-if with an init statement that runs well past the column limit. GuitarTuningClick does the same with a long conditional expression. ShowDotsClick wraps its if condition mid-expression after an "&&", with the continuation pushed far to the right.

I'm going to reformat these places the way the formatter would, rather than hand-tune them to some other taste. The goal is that the formatter becomes idempotent on this file: running it again should change nothing. Keeping the compact switch form is tempting because it reads tersely. But it would mean disabling the formatter locally or fighting it on every run, and the other switches don't look like that. For the if statements with initializers, the natural break is right after the semicolon that ends the init statement. The condition then aligns under the opening of the initializer, which keeps the declaration and the test visibly separate. The long conditional expression breaks before the colon, with the else branch aligned under the question mark.

Since this is whitespace only, I need to make sure nothing semantic moves. In ClefKindAfter, cases 3, 4 and 5 must still fall through to the single "return uint8_t(tag)". Stacking the labels on separate lines keeps that. In TempoChange, "case 0" must keep its bare break, and every other case must keep its break after the assignment, so nothing falls through into the default branch that writes Settings.Tempo. In the reflowed if statements, the scope of "comparison" and "screen" stays the if/else chain, as before. The conditions are the same tokens in the same order, so evaluation order and short-circuiting are untouched. The comment text on the Clef assignment stays word for word.

The same pass belongs in the sibling files that share this style drift. Those include constructor initializer lists that should break before each comma, and static symbol arrays whose columns should align. Another is a one-line IsExerciseNumber that exceeds the limit and should become a braced body. There is also the exercise order array, which should list one element per line. The settings struct's offset comments also get realigned. Reformatting them together keeps the result consistent, so no file is left half-converted. I should leave alone anything the formatter does not touch, so the change stays reviewable as whitespace only.

I also want to keep this free of opportunistic edits. The line in GuitarTuningClick that calls classOf(tag) twice is a candidate for a local variable. Still, changing it now would mix a refactor into a formatting change and make the review harder to trust.

For verification, the strongest check is that the build is unaffected, and ideally that the compiled output matches what it was before. Beyond that, running the formatter on the reformatted file should report no further changes. A whitespace-insensitive comparison against the current file should show no token differences. Existing behaviour tests around clef switching, tempo changes, play-style toggling, guitar tuning selection and the fretboard dots option would pin down that nothing moved. The fall-through cases and case 0 in the two switches matter most here.